The contact-lines layout test for the invoice paper only checks word positions. There is no way to look at the PDF it prints, so a layout problem is hard to judge by eye. Developers want an opt-in way to keep that generated PDF for manual inspection without changing what the test asserts.

The test ContactLinesEndLeftOfTheOptionTexts fills the view with long phone, mobile and email lines and sets one copy. It calls Print(), which writes the document to m_strPdf, and then extracts the words of page one with Words(1) to check that each contact line ends left of the option texts. When an assertion fails, or when I only want to eyeball the result, the PDF is probably gone or sits somewhere temporary. I have nothing visual to go on.

I gate the export on an environment variable, ZENTAVO_LOOK_DIR. When it is set, I copy m_strPdf to contact_lines.pdf in that folder right after Print() and before any checks run, so the file exists even if an assertion fails. QFile::copy does not overwrite an existing file, so someone rerunning the test has to delete the old copy first. If the variable is unset, nothing changes, and CI runs stay unaffected. The file probably needs the <cstdlib> and QFile includes.